When the game is scaled to fill the screen, a click sometimes lands on the game pixel next to the one actually drawn under the pointer. The pointer should map to the game pixel drawn on that window pixel, and at scale 1 every window pixel should map to itself.

Today `pointerPosition` passes the pointer through `mapPixelToCoords` and floors the float result. That maps the window pixel's top-left corner, not its centre, and float rounding adds its own error, so about one pixel in thirty comes out a pixel short. I will compute the answer in whole numbers from the viewport rectangle that the view rounds to window pixels, taking the game pixel that holds the window pixel's centre. Pixels in the bars left of or above the picture give negative offsets, so the division has to round towards minus infinity rather than truncate. An empty picture rectangle returns (0, 0) instead of dividing by zero.

The full-screen test has to move. On the 1280 x 1024 screen the picture is 1280 x 704 with its top at 160. The window pixel (214, 246) has its centre in game pixel 201 horizontally, so it no longer hits (200, 80). The pixel (213, 245) does: its centre falls at about (200.16, 80.15). Under the old corner mapping that pixel gave 199, so the test pins down the change. It also still clicks "Back to Menu". I'll also check the mouse-thread replay test, which relies on the pointer position during a run.